The test that opens the real "browse folder" picker only checks its labels and buttons, and only when Qt's Chinese translation is installed. It says nothing about how the dialog is set up, so a wrong title, mode, options or start folder could slip through. Pin down that setup here too.

Today the picker test calls showPicker on cmdOpenOut and confirms three things: there are three labels, the output text is unchanged after the cancel, and every label and button is Chinese. That last check is skipped when the translation package is missing. The setup was checked elsewhere, through a describe helper that read the title, file mode, options and directory. That check is being thinned down to just the start folder. So the title "浏览文件夹", Directory mode, ShowDirsOnly with no ReadOnly (a new folder must stay possible), and the start folder need a new home. The dialog this test drives is the natural place.

I'll compare the first five entries of seen.setup against "owned", the title, "Directory", "ShowDirsOnly" and the natively separated path of dir. That path has no trailing separator, which matters because the stored output folder carries one. The check has to come before the QSKIP. The title is the app's own string, not Qt's translation, so it should be tested on every machine. Comparing with mid(0, 5) leaves room for any later setup entries.